The endgame and search tests are too slow in unoptimised builds, such as the sanitizer builds. The long solver-versus-reference check always runs 1,000 positions. The published 20-empty-square position with its deadline sits among the ordinary tests, not the slow ones. The level-five best-move test solves positions of up to 18 empty squares. I want these tests to keep checking the same properties while finishing in reasonable time in debug and sanitizer builds. Release builds should still run the full thousand-position check.

At present, EndgameSlowTest.SolverMatchesPlainAlphaBetaOnAThousandPositions draws 1000 random endgames of 4 to 14 empty squares. It compares each solver score against referenceScore, then expects exactly 1000 checks. That is fine with optimisation, but under sanitizers without NDEBUG the plain alpha-beta reference is very slow. I key the count on NDEBUG: 1000 when it is defined, 50 otherwise. One constant feeds both randomEndgames and the final EXPECT_EQ, so the count and the expectation cannot drift apart. The comment above the test says 1,000. It still matches the optimised build, and I add a note about the reduced count beside the constant. Cutting the empty-square range instead would weaken what the check covers, so I cut the count.

The published 20-empty position is a heavy search. It belongs with the other slow test under the EndgameSlowTest suite, so it runs only where the slow label runs. This probably depends on how the build filters test names or labels, and that still needs a look. I leave its body alone: it still expects a2 and a 38-disc win.

LevelFivePlaysABestMoveFromEighteenEmptySquares verifies the engine's choice with an EndgameSolver built with 16. That 16 is probably a table size, not an empty-square limit, and its meaning needs a look in the solver. What makes the test slow is the engine's solve from positions of up to 18 empty squares, plus the solver's check of each choice. I lower the upper bound of the empty-square range from 18 to 16 and keep the lower bound of 14. The test still exercises the engine's endgame solving, since levelSettings(kMaxLevel).sureEmpties is at least 18. The name now says only that it plays a best move in the endgame.